When the port-mapping editor is open and another program (q7nctl, or a second configurator window) saves the ports file, pressing OK in the editor overwrites that change without telling anyone. Mappings the other program added are lost.

Before saving, the configurator should notice that the file changed since the editor opened it and ask the user. The message should say another program changed the file. It should offer a clearly worded overwrite button and a keep-the-file button, with keep-the-file as the default. Keeping the file must write nothing and leave the configurator idle. Overwriting saves the editor's contents.

The shared edit flow loads the ports file, lets the dialog edit the list, then saves. Nothing checks whether the file on disk still matches what the editor opened. A change saved elsewhere in the meantime is replaced by the editor's older view. The flow's other tests model that situation: another `TQ7NDocument` loads the file, adds a port and saves it while the editor is open. The fix belongs in the flow. It should notice the change and ask through the dialogs interface with a dedicated `ConfirmOverwrite` question, separate from the generic `Confirm`. Each front end then supplies its own box.

I don't reuse a plain Yes/No question because of what the answer destroys. Pressing Yes or Return in a generic confirmation would throw away someone else's work. So the Qt box gets explicit captions "&Перезаписать" and "&Оставить файл". "Keep the file" is both the default and the escape button, so Return, Escape or closing the box never overwrites. The Win32 message dialog needs a way to pick a default that is not the first button, and buttons wide enough for the longer captions.

In this Qt test I want to pin down the whole user-visible behaviour. The box title is the application's, and the text mentions "изменила другая программа". The buttons appear in that order, with "&Оставить файл" as the default. Return keeps the file, so the file still holds the single mapping the other program wrote. I also check that no `WriteValue` reached the registry, so nothing is recorded and no restart follows, and that the configurator is not left `Busy`. Iterating the box's buttons needs `QAbstractButton`.

The second half checks the other branch. The editor opens on one mapping and the other program makes it two. Clicking the first button overwrites, and the file goes back to the editor's single mapping. A further message box follows, probably the restart question, and Escape declines it. Running both rounds in one test also shows that a declined overwrite leaves the configurator able to start a new edit.